When OK is clicked on a filter dialog whose preview produced no result, for example because the machine is short on memory and the filter cannot copy the frame, the failure message can appear while the wait cursor is still showing. The app then looks busy while it is actually waiting for the user to read and dismiss a message. The failure should be reported once, with the normal cursor. The frame should stay exactly as it was, and no undo step should be recorded. This case also needs a regression test next to the existing preview-paint cursor tests.

The preview-paint tests already cover the wait-cursor lifecycle. OK puts the wait cursor up for the preview. It is still up when the view first paints the preview, and after OK when the view paints what the command applied, and it is gone afterwards. The brightness and contrast dialog shows no wait cursor at all. There is also a test that the wait cursor ends when the view cannot paint. One path is uncovered: the preview fails outright, so there is nothing to paint and nothing to apply, and the command has to report the failure. Since the cursor is normally ended around a paint, my guess is that on this failure path the message is requested while the override cursor is still active. I still need to confirm that in the processing command code.

The behaviour I want is that the wait cursor is gone before the message is asked for. The simplest fix is probably to end the wait cursor in the command's failure branch, before it calls into the message service. I could instead have the message service drop any override cursor itself. That would affect every caller and hide cursor state the caller owns, so I would rather keep the fix where the cursor was raised. I also need to make sure the failure is reported only once. A refused preview followed by OK must not produce one message from the preview and another from the apply.

A failing preview has to be triggered realistically, and the large frame makes that possible. Its pixel data is width × height × 2 bytes, which the test asserts is exactly 8 MiB. The filter's copy of the frame is a separate mapping of that size. On Linux I can cap RLIMIT_AS at the address space currently mapped plus half a frame. That leaves room for small allocations but refuses the filter's copy. I read the current size from the first field of /proc/self/statm, multiplied by the page size, because that is the figure the limit counts. The test needs `QFile`, `sys/resource.h` and `unistd.h`, and it skips on other platforms with a stated reason.

The limit must not outlive the moment it is needed. The message answer hook lifts it before returning, so showing and dismissing the message is not starved of memory. The test also lifts it right after the dialog run, and a scope guard lifts it and clears `messages.answer` if an assertion fails early. A `limited` flag keeps the restore from running twice. The limit is set inside the dialog callback, just before clicking OK, so opening the frame and the dialog is unaffected. I use the median mask command because it is a filter dialog that copies the frame.

The answer hook records each message's text together with whether the wait cursor was up at that moment. After settling, the test checks several things. The frame image pointer is the same base image. The undo count equals the count taken before the dialog. Exactly one message was shown, and its text is "The image operation could not be completed." That message was not shown under the wait cursor. Finally, `QGuiApplication::overrideCursor()` is null. If the message count is wrong, the failure output includes all captured message texts.

To support this the test needs the `MCImage` header, for the frame's dimensions, and the `MessageBox` header, for `MessageRequest` and `DefaultMessageResult`. The file's header comment also gains a sentence saying that a preview which produced no result is reported after OK with the normal cursor.